Opening a large XML document in the tree view is slow. Setting up the rows and tracking which nodes are expanded does more per-node work than it needs to. Large documents should open noticeably faster, with the same rows and expansion state as today.

The tree rows keep two unordered sets of node ids, m_expanded and m_expanding, keyed by model::Uuid with the default hash. The constructor inserts every node down to defaultExpansionDepth into m_expanded, so a big document means many hash computations. The default hash probably processes more of the id than it needs to. Since node ids are random, any eight of their bytes already spread well. I plan a small nested IdHash that copies the first eight bytes into a 64-bit integer with memcpy, which avoids alignment trouble. I keep this out of a global std::hash specialisation so other users of Uuid are unaffected.

This depends on ids really being random. I still need to check how they are generated, and whether a nil or fixed id can occur. Tests should pin down that rows and expansion after construction match the current behaviour, including nodes at exactly the default depth.